The incomplete Cholesky routine ric2s has no test for a row whose stored entries exceed the storage capacity the caller provides. That overflow path should reliably refuse the input and report error code 4, so callers see the failure and nothing is written past the end of the arrays.

ric2s takes the factor storage iu, ju and u together with a capacity passed through cap, and reports problems through ierr. An existing test covers storage that is too small and breakdown, but probably not the case where one row alone holds more entries than the whole capacity. I want the smallest input that forces this. A 1×1 matrix works: ia = {0, 2} with ja = {1, 1} gives row 1 two entries, both in its diagonal column, against ju and u of length one and cap = 1. The repeated column matters because it keeps the row well-formed in every other way, so only the entry count can trigger the refusal.

The test passes empty optional work arrays, tolerances of 0.01 and 0.001 and a theta of 1.0, then checks that ierr is 4. Pinning that exact code separates this refusal from the breakdown code and from the generic too-small code. If the routine does not check the row length against cap before writing, I need to add that check.